The decision whether a profile send has nothing to send (no command chosen, or only commands that carry no value, like the clock) is made separately by the send itself and by the station sender. The two can drift apart. Both should reach the same answer from one place.

Right now ProfileSend::run works out that nothing would go in its own way. It reports NothingChosen when no valid index is left, and NothingSet when no remaining item has readsInputs. StationSender::nothingToSend repeats the test against chosen_ and the readsInputs flag. It also indexes items() without a bounds check, which run does not do. The readsInputs flag only mirrors whether inputs is empty, so it is redundant state. I'll drop it, key the test on inputs being empty, and give ProfileSend one nothingToSend(chosen) that returns an optional Outcome. It skips out-of-range indexes, returns NothingChosen when none are valid, NothingSet when every valid item reads no inputs, and nothing otherwise.

run then calls it on its order list. StationSender branches on the result and keeps its own wording for NothingChosen. Tests should cover an empty list, only out-of-range indexes, only the clock, and a mix that includes one item with inputs.